The export forms that convert their arrays before writing (the double-precision and 2-D ones) should treat label and title texts exactly as the plain single-precision call does. A carriage return or line feed in a label or title must become a blank rather than break a line. All forms must then write byte-identical files for the same texts, so that a reader sees one file format.

Today call_base prepares every text itself before calling dat_map. It runs text_field on both labels, the title and the file name with their defaults, leading-blank reduction for the labels and the 80-character cut. It then passes those finished fields on, and dat_map prepares them a second time. Once dat_map turns each CR and LF into a blank before preparing a label or title, this early preparation becomes wrong. The leading blanks would probably be stripped and the text cut to 80 before the line breaks turn into blanks. So a label like "\n  " plus 85 letters would lose different characters here than through dat_map directly.

The simplest fix is to stop preparing texts in call_base and pass xlabel, ylabel and file through unchanged. dat_map then does the one preparation for every caller, and it already supplies the defaults for the labels and the file name. The one thing a form must still do is supply its own default title, so an absent title becomes title.value_or(default_title). With this, the Reduce and text_field using-declarations go unused here. A test should pin down that all four forms write byte-identical files for labels and a title with leading and trailing CR/LF and more than 80 letters.